The level title animates in and out but is never drawn, so players see no level name at the start of a level. The final level also gives no cue that it is the last one. The title should appear as it drops in and fade along with the level.

Today GLevel::DrawTitle only moves m_titleY by m_titleSpeed and returns early while m_titleSpeed is zero or while the level is still fading in. Nothing is rendered, so the drop-in and fall-away run with no text on screen. I want to get the game's bitmap font from GGame::Get()->GetFont() and assert that it is not null. I set its alpha from m_fade before the early return so the alpha always follows the fade. Then I draw m_title centred between kPlayfieldLeft and 784 at the current integer m_titleY, and only after that advance the position. For world 3, level 8 I add a "Final level" line 72 pixels below the title. I am matching on the level number directly rather than adding a new flag, since it is a single special case.

The font picture has to be loaded before anything can draw with it. The level test fixture therefore needs font.tga in its picture list and a call to LoadFont during setup. The picture factory hook probably lets tests supply pictures without the OpenGL back end. A test should check that a frame with a non-zero title speed draws without tripping the assert, that the font alpha follows m_fade, and that the extra line appears only on world 3, level 8.